The source is wrapped at a narrow column width, so ordinary statements get split over two or three lines. Expected journal rows in the tests are broken mid-list. Two-part request checks like "80" followed by the padded ticket number are stacked on separate lines. Short switch cases take two lines each. This makes the tests harder to read and diffs noisier. I want the code laid out under a wider, consistent style across the project, with no change in behaviour. Every existing test should still pass unchanged in meaning.

Right now the formatter wraps at a width that is too tight for this code. In the journal tests, the `GuardarTransaccionLocal` call for the cancelled "TARJETA VENCIDA" row has its final `false` argument pushed onto its own line. The expected `QStringList` for row 0 sits on a separate line from `Fila(l, 0)`. The `gDB->Consultar` query is split after `auto rs =`. Elsewhere the pattern repeats: the `MsgBox` in `GuardarTransaccionLocal` loses its title onto a second line, the directory-existence check in the connection test is split at `&&`, and `Registros::Campo` spends two lines on each of its trivial `case` labels. None of this reflects logic. It only follows the current layout rules.

The cause is the formatting configuration, not any one file. I could hand-join the worst lines, but the next formatter run would split them again. So I want to widen the style itself and reformat the whole tree in one go. Beyond the wider limit, the style should keep short case labels on one line with their return. It should also keep adjacent string literals on one line when they fit. The include block in the SQLite wrapper should put a blank line between the Qt headers and `<filesystem>`, so the groups are visibly separate.

The adjacent literals need care. The expectations built from `pedido.mid(5, 2) + pedido.mid(119, 12)` compare against `"80" "1234        "`. The cancellation test compares against `"026034930000012345" "1001        "`. These are deliberately two literals, so the reader can see the operation code and card apart from the space-padded ticket field. Putting them on one line must keep them as two literals with the trailing spaces intact. Merging them would lose that visual split, and a careless edit could drop the padding the 372-byte request relies on.

Some lines still exceed even the wider limit, and those should wrap naturally. The second row expectation, with "Anulación de ticket" and "TARJETA VENCIDA", still breaks before its last element. The `default:` branch in `Campo` keeps its multi-line `QString::fromUtf8` return and is not forced onto the case line. I should check that the formatter continues these lines with sensible alignment and doesn't mangle the `QString::fromUtf8` calls that carry accented text.

Other files will pick up the same reformatting when the tool runs over the project. I probably need to look over every touched file rather than only the ones I know about. The one thing to confirm is that nothing but whitespace and line breaks changes: no reordered includes beyond the new grouping, no merged literals, no altered tokens. A whitespace-insensitive comparison of the tree before and after should make that easy to verify.

No new test is called for, since behaviour is meant to be identical. The existing journal tests already pin down the important parts. They cover the row texts and company filtering, the header-click sort toggling between "1001" and "1002", and the reprint request layout. They also check that a cancellation is journalled as "02 5001 1" with its ticket file written. Those should pass exactly as before. A formatter check run against the new configuration should come back clean, so the layout stays consistent from here on.